When the uninstaller meets a class-key line in the uninstall data, it deletes any well-formed key below HKEY_CLASSES_ROOT. A damaged or altered data file could therefore remove "CLSID" or another program's file type. Uninstall should delete only the keys of the installation's own file associations. It should report any other key and leave it in place.

Today RemoveListedFiles deletes a class-key line whenever IsDeletableClassKey accepts it. That check only rejects blank paths, paths that start with a backslash, and paths with an empty component. It never asks whether the installation made the key. The same data file already holds association records with an extension, a file type and a verb, so those records are the natural whitelist. I want a check, declared next to IsDeletableClassKey and taking the association array, that passes only the exact keys named by the records. Those are the extension, the file type, and below the type its "DefaultIcon", its "shell", "shell\<verb>" and that verb's "command". A loose prefix test would also let "DemoFile\other" through, so I match exact names. Comparison ignores ASCII case and a trailing backslash, probably through SamePath. A record whose file type is itself not deletable, such as "\", is skipped. Its extension is skipped with it.

A refused key has to produce a message in ErrorText saying it was not removed. The test should pin down the accepted variants and refusals such as "CLSID", "txtfile", "DemoFile\shell\print", ".demo\ShellNew", a deeper path below "command", the extension of a bad record, and an empty record list.